Instruments built from two detuned oscillators play slightly out of tune against the rest of the song. Their pitch is taken from the lower oscillator alone, but what the ear hears sits between the two. These instruments should be tuned to the pitch that is actually heard.

In Detuned, the first oscillator runs at one cycle per period. The second one's phase advances (cycles + 1) times over the loop, which is period * cycles samples long. That makes it faster by a factor of 1 + 1/cycles. Yet LoopedTone is handed kToneRate / period, the pitch of the first oscillator only. LoopedTone probably uses that figure to set the sample's tuning, so any instrument with mix_b above zero ends up tuned to a note lower than the one the listener hears.

I'll pass a level-weighted pitch instead. The first oscillator has weight 1 and the second has weight mix_b. That moves the pitch up from the base by mix_b / (1 + mix_b) of the 1/cycles gap. Weighting by level seems a better model of the perceived pitch than taking the plain midpoint or the upper oscillator's frequency. The loop length stays period * cycles, so looping is unaffected. With mix_b of 0 the result equals the old value, and a larger cycles shrinks the correction. A test should check both of these: with mix_b = 0 the pitch is unchanged, and with mix_b = 1 it lies exactly halfway between the two oscillator frequencies. It's worth a look at whether any instrument was hand-tuned to make up for the old offset.